Today the diagram panel draws into a fixed-size pixel image, and that picture cannot be drawn again at another size or sent to a file or printer without computing the plot over again. The coordinates are already rounded by then, and a computation that failed may fail again. I want each drawing kept so it can be replayed at any resolution, for export and resizing, exactly as it was drawn.

The image surface receives pens, moves, lines and ellipses as integer pixel coordinates and rasterises them into its QImage. The unrounded positions the plotting code computes are lost at that point, so there is nothing to scale cleanly later. I plan to implement the Exact variants of moveTo, lineTo and ellipse on ImageSurface. Each one passes both the pixel and the fractional values to an optional DrawingRecord and then calls the plain integer method, so the pixels come out as they do now. selectPen records the pen too. The record is a non-owning pointer set through setRecord and null by default. The caller owns its lifetime and decides when to clear it, so plain image drawing behaves as before when no record is attached.

I am recording inside the image surface rather than wrapping it in a separate recording surface, because the panel already draws through this class. Another option was to make the painter-based surface the only path, but the panel keeps its own rasteriser. Two edge cases matter. Calls made through the integer moveTo/lineTo/ellipse entry points are probably not recorded unless they go through the Exact overrides, so I need to check how the Surface base class routes them. Fill and frame are not recorded, and replay will have to supply them itself. Tests should check that the record holds the same sequence of pens, moves, lines and ellipses with the fractional values it was given, and that the image pixels are the same with and without a record.